When I use "Speichern unter" on a document that has a ranges file (Bandbreiten) beside it, the copy under the new name comes out without any ranges. I have to copy the ranges file over by hand or set the ranges up again. Save-as should carry the document's ranges along to the new name and leave the old ones where they are. If the new name already has a ranges file beside it, that file should be replaced only after I confirm.

Right now `Speichern` writes the document, sets the new path name, stores the bytes and clears the modified flag and the history. It never touches the ranges file that `BandbreitenPfad` derives from the document's path. So after save-as, the ranges stay attached to the old name only. I'll add a private helper, `BandbreitenMitnehmen`, and call it after a successful write and before `SetPathName`, so the old path is still available. The helper returns early in three cases: the old path is empty (a new document), both names map to the same ranges path (a plain save), or there is no ranges file to read. It copies rather than moves, so the old document keeps its ranges. If a ranges file already sits beside the new name, it asks through `m_Meldungen.Frage` before overwriting. A failed copy only gives a warning, because the document itself is already saved and `Speichern` should still return true.

The test needs to call `Speichern` directly, so I'm moving its declaration into the public section of the header. The test should open a document that has ranges beside it, save it under a fresh name, and then check that both the new and the old ranges files hold the original content.